The undo record is not trustworthy after an interruption. If the program is killed between renaming a file and marking that rename as done, undo never offers that file back. If an undo itself stops partway, running it again reports the files it already restored as missing. When some files cannot be renamed back for a passing reason, such as a taken name, no permission or a file in use, the record is deleted anyway, so they can never be retried. Existing records must still undo. A damaged or oversized record should produce a clear refusal, not a hang or large memory use.

Today `readRenameJournal` opens the record, reads all of it with `readAll`, splits it on newlines, drops the last piece, and requires the header "tunemark-undo 1". A `try` line only becomes a step once a `done` line follows it. That is the whole problem with crashes: the rename happens between those two writes, so a kill in that window leaves a file renamed on disk with no step for it. `UndoLastRename` then calls `QFile::remove(path)` no matter what happened. Every failure is dropped, and a crash during undo leaves a record whose last steps point at new names that no longer exist. Reading everything at once also means an enormous file, or something that is not a regular file, can stall the window. `updateUndo` reads the whole record just to decide whether to enable a menu action.

To count a `try` that has no `done`, I need proof that the rename really happened. I will bump the header to version 2 and put the source's `FileStamp` on the `try` line, taken before the rename. A pending `try` counts as renamed when its old path has no valid stamp and its new path's stamp equals the recorded one. Version 1 records have no stamp, so their cut-off tries stay uncounted; I can't do better for them, but they still read and undo. I will pull the `try` line and stamp formatting into small helpers so the writer and the reader can't drift apart.

Reading becomes a single walker that goes line by line, with a callback that can stop early. It uses `openRegularFileForReading` and caps each line at `kLongestLine`. A final line without a newline is an unfinished write and simply ends the read. A full-length line with no newline can't come from any real path, so I refuse with an error. Steps are capped at `kMostJournalSteps`. `readRenameJournal` collects steps through the walker and gains an optional error out-parameter. `journalHasSteps` stops at the first step, which keeps `updateUndo` cheap. The pending `try` has to be settled both when the next `try` arrives and at end of file.

For undo, I first check whether the file is already back: the new path is gone and the old path matches the step's stamp. That case counts as undone, which lets a second run pick up where an interrupted one stopped. Failures for which `mayPass` holds (TargetExists, AccessDenied, InUse, PathTooLong, Other) stay in a list that keeps the original order. The record is then rewritten with only those steps through `QSaveFile`, or removed when nothing is left or the write fails. I would rather drop a record than leave one that lies. `UndoReport` gains `kept` and `error`, and the message mentions both.

Callers need changes too. I will add an `UndoLastRename` overload that takes already-read steps, so Form1 reads the record once in a confirm helper, shows any read error, asks the question, and then undoes exactly the steps the user was shown.

Tests should cover these cases. A hand-made cut-off `try` counts only when its stamp matches the file at the new name. An undo cut short finishes cleanly on a second run. A version 1 record still undoes. Records that must be refused, such as an overlong line or a non-regular file, are checked as data rows.